When a user closes an application from the switcher list and it hangs, the row only ever reads "Closing...". The user is never told that the app isn't responding, or that closing it again will force it to quit. The row should say so in both cases, in localized text, and the close tooltip should stay as it is.

Today refreshChrome fills m_rowStyle with the localized "Closing..." text. It builds the close tooltip inline: it looks up closeSelected in m_shortcuts, falls back to ShortcutActions::defaultChord, and fills the platform string "Close (⌥X)" with the chord. The row style has no strings for the two new states, an app that does not respond and an app the user may now force quit. I'll add notRespondingText and forceQuitOfferedText to the row style and localize them here next to closingText, so they follow language changes the same way.

While I'm here, I'll move the tooltip construction into SearchViewContent::closeTooltip(m_shortcuts), which uses that file's chord helper. That keeps the logic in the content layer, where a unit test can reach it without a widget. I probably need to confirm that chord falls back to the default binding as the inline code did. Tests should check both new strings and that the tooltip still names the user's chord on Linux. Whatever tracks per-row close state and picks which text to show still has to be written elsewhere.